The console that runs the receive path lives in the application layer and carries every list, label and total as a loose member of its own. Because of that, tests cannot easily build the whole console over a fake device. They either use a separate receive rig or rewire the receive chain, pending frames and serial handler by hand, which can drift from what the program runs. I want the console to stand as its own component, configured through one settings value, with its displayed state grouped in one place. Every test should then exercise the real console.

Today this line-level test includes the console from app/console.h and the port picker from link/portselection.h. It constructs the console with the port map and a bare log path string. It then reaches straight into the console for everything it checks: List1 for raw reads, lstActionLog for the message log, TotalReceived, lstCoinCount and lstBillCount, lblSpecialInstruction, and the log object it hands to selectPort. Other suites go a different way. Some use a receive rig that exposes the same members. The fuzz harness assembles a ReceiveChain, PendingFrames and CommEventHandler itself, passing 0 for the busy pauses. So three rigs build what is meant to be one thing.

I think the root cause is twofold. The console belongs to the app, which makes it awkward to pull into tests. Its only constructor knob is the log path, which is why the fuzz harness cannot simply ask for a console without pauses and rebuilds the chain instead. My plan is to move the console and the port selection helper into their own console module. The constructor will take a settings aggregate whose first field is the log path and which also carries the pause iteration count. Every displayed model, meaning the lists, labels, total and action log, goes under a single state member. The serial control, tallies, log file and outgoing frame queue stay on the console itself.

The code suggests one other route: add a pause count as a second positional constructor argument. I'd rather not. Every new option would then lengthen the argument list at each call site. A settings value lets this test state only the log path and keep the default pauses, and lets the fuzz harness set the path and zero the pauses by name. Grouping the view state also makes clear what the UI reads and what the receive path writes, and it lets a console-based rig expose that state directly.

One detail needs care. This file brace-initialises the settings with just the path. That only works while the log path remains the first member and the pause count has a usable default, so I'll keep that order. This test runs over a real pseudo-terminal with real line timing, so it should keep the default pauses rather than zero them. The selectPort call now needs the log from the grouped state. Tallies and comInterface are still reached as before.

Beyond this file, the window code that shows the console will need its accessors updated to go through the state member. The receive rig gives way to a console rig, and the fuzz harness builds a console over fake ports with zero pauses. In that harness, pushing a parked frame goes through the console's output queue. I still need to check every other place that includes the old headers or touches the flat members, probably the main window and its bindings.

The tests should pin down that nothing in behaviour moves. Raw reads still arrive one row per read. Logged messages and the special instruction text match. The total in cents and the per-row coin and bill counts agree with what was sent. The log file still gets one line per read, 61 in the long run. A stall inside a reply still does not split it. The port stays open across a flood with every character read.